The GUI harness test that checks a rest lets earlier timers run is flaky on busy machines. Its timer is short enough that it can fire before the test confirms it has not fired yet. The test should pass reliably under load.

Today the test posts kStartTimer with a 300 ms period, waits for idle, and expects g_timerFired to still be false. It then calls WaitRest(400) and expects the timer to have fired. On a loaded machine, the gap between posting the message and the first check can stretch past 300 ms. The timer then fires early, and EXPECT_FALSE(g_timerFired) fails. Nothing is wrong with the harness itself; the margin is just too thin.

I'll raise the period to 1500 ms and keep it in one local constant, kTimerMs. The rest duration becomes kTimerMs + 100, so it keeps the same 100 ms margin over the timer period as now and the two values stay tied together. A longer timer only stretches this test's runtime a little. I'll also update the comment to say why the period is long. The chain check earlier in the test stays as it is.